The cardápio integration form (TfrmIntegraCardapio) does not adapt when it is resized. Its page control, grids and the date panel on the Configuração page keep their fixed design-time sizes, so enlarging the window leaves empty space and the grids show no extra rows or columns. The pages and their grids should grow with the window in both directions, and the date strip should widen. That way users can see more of the service and diet data at once.

Right now every control on the pages is positioned through Place with absolute coordinates. The page control pgcPadrao sits at 2,140 with size 565×159 inside grbDadosRel. Each grid made by the Grid helper is 557 wide with a caller-supplied height. panDatas is 557×30 at the top of tshConfig. Nothing sets anchors, so these stay pinned to their top-left at a fixed size. The fix is to use the krd52100 layout helpers next to Place.

pgcPadrao and every grid should grow across and down. Doing it inside the Grid helper covers every grid the pages create through it in one place, so each page builder needs no edit. panDatas should only grow across, since it is a fixed-height strip.

This only works if the surrounding pieces cooperate. The filter and option panels above need to widen without moving. The bottom strip, Panel2 with its navigator and lblServAtual, must stay glued to the bottom, or the growing page control would run into it. That is work in the other build files.

I can't yet say how the children inside panDatas are anchored, so that needs a look. A test or manual check should resize the form. It should confirm the page control fills the space between the option panel and the bottom strip, the grids fill their tab sheets, and panDatas widens while keeping its height.